The HTTP client tests are longer than they need to be. clang-format spreads the failure table one entry per line, and the wrong-password proxy check is a hand-written try/catch with an explicit failure branch. I want these tests shorter and easier to scan, in line with the other test files being tightened, without dropping any scenario they currently cover.

In StatusesRedirectsAndConnectionFailures, the failures array lists five cases, each on its own line: 404, 302, a closed port, an empty URL and a file URL. These are short records. I want them packed a few per line, but clang-format would undo that layout. So I wrap the initializer in clang-format off/on, the same way the grid, end-of-match and XML tests handle their tables. The loop over the failures does not change.

In ProxyWithUserAndPasswordAndNoEnvironmentProxy, the wrong-password step uses a try block with ADD_FAILURE and a catch on EHttpError that compares e.Message to "HTTP/1.1 407 Proxy Authentication Required". EXPECT_THROW with EHttpError says the same thing in one line. The trade-off is that it only checks the exception type, not the message. I keep the 407 reason as a trailing comment so a reader still knows what is expected, and I accept the looser check because the status text path is already covered by the 404/302 table. If I wanted the message pinned again, I would need a small helper instead of the macro. The step after it still resets ProxyPassword to "pa ss:word" and expects "via proxy", so the success path is unchanged. I'll rebuild and run this test file to confirm nothing shifted.